The screenshot test builds its sample chart by returning the analysis run's result as if it were the result form's texts. The run's result is moving toward computed chart data, so this test needs the formatted texts taken from the run another way, and must keep producing the same images.

Today ComputedChart runs an AnalysisRun on the Bangalore sample form, stops with qFatal if the checks fail, and returns run.Result directly as a ResultFormTexts. That only works while the run's Result is the form's texts. The run is being split so that Result holds computed values such as navamsa signs, nakshatras, the dasha and the report, while the display strings (planet lines, sign boxes, arudha boxes, name, date and time) are derived from it. The tests need one shared way to get those strings from a finished run.

So I add a small test-support helper, TextsOf, in tests/support/RunTexts.h. It takes a run and gives back its ResultFormTexts, and this file and the other tests that return or compare run.Result use it. That way each test does not rebuild the formatting itself. The return type and the qFatal guard stay as they are. The existing screenshot comparisons should still pass unchanged, which confirms that the helper gives the same texts the old Result did.